The automated player for the giant fight mistimes the shoulder wrestle. Once the giant is seen reeling or stunned, it leaps from the table and then taps the sword a fixed six times, starting a fixed delay after the opening was seen. The taps are not tied to the hero actually being on the giant. If the leap comes late or misses, the taps land wrong. If it comes early, the extra taps fall on the banner that names the Lady and dismiss it unread. Wanted: the wrestle taps start only once the hero is really on the giant's shoulders, and there are few enough of them that none falls on the banner. The leap also must not fire before the hero has finished climbing onto the table.

Right now the kOnTable branch waits for the giant to open, shown either by its prompt being big enough or by it reeling back. The first time it sees that with no presses queued, it sees an "open" cue. It then schedules the leap: a left tap first if dx < 0, then up, starting kReactMs after the cue. In the same block it schedules six A taps starting kWrestleFromMs (2000 ms) after the cue. That number pads a guess at how long the leap and the grab take, about a second and a half. So the wrestle is timed by the clock and never by what is on screen. With six taps and a fixed start, any slack pushes the last taps past the wrestle and onto the Lady banner, where a tap answers the banner's prompt before it is read.

The fix is to drive the wrestle from something we can observe. The geometry for this is already to hand: dx to the giant, the hero's box, and the giant's figure. I'll treat him as on it when |dx| is under about a metre and a half and hero.bottom is above the giant's vertical middle (giant.figure.top plus half its height). When that first becomes true I see an "on it" cue and queue the A taps from its since plus kReactMs. When it stops being true I lose the cue, so a later mount can fire again. The tap count goes down to three. A reactive start removes the need for the padding, and three taps stops us from reaching the banner.

A second timing hole sits in the climb. The "far" handling holds the direction key until the table stops him, then taps up, and switches to kOnTable straight away. An opening seen just then could start the leap while the climb's press is still being held, or before he has settled on the table. Hand::Hold returns when a press ends, so I'll store that return value plus a short settle time (700 ms) in a new member, climbed_. The leap then starts at the later of the reaction time and climbed_. I also skip scheduling the leap while onIt is true, because there is nothing to leap to once he is already on the shoulders.

Edge cases. The onIt check runs before the !open early return. This matters because the giant may stop reeling while he is still up there, and the wrestle should fire anyway. The "open" cue's Seen/Lose logic stays as it is, so a failed leap followed by a fresh opening retries. climbed_ starts at 0, so it has no effect before the climb. The case body now declares locals, so it needs braces.

A test should pin down four things. The A taps begin only after the hero's box is over the giant's upper half, never on a clock offset from the opening. Exactly three taps go out per mount. No tap lands after the Lady banner appears. When an opening arrives mid-climb, the up press waits until 700 ms after the climb's up press ends.